Saving YBR colour images as RLE or lossless JPEG silently changes the pixels. The samples are first converted to RGB, and that conversion rounds. The file is then relabelled "RGB " even though these are lossless transfer syntaxes whose point is bit-exact samples. Lossless output should keep the stored YBR samples as they are. Subsampled native YBR should still come out at full size and be labelled YBR_FULL. Lossy JPEG output should keep its current behaviour, since that encoder makes its own YCbCr.

Right now SaveImageAsRLE sets getDataFlags to 0, so GetData hands back YBR samples already turned into RGB. For a three-sample image it then writes Photometric Interpretation "RGB ". The lossless branch of SaveImageAsJPG does much the same. It relies on the default delivery and relabels YBR_FULL and HSV colour images as "RGB ". In both paths the YBR-to-RGB step rounds, so a "lossless" output is not lossless relative to the stored data.

My plan is to ask GetData for kGetDataKeepYBR in the RLE path and the lossless JPEG path. With that flag the samples come back untouched. Subsampled native YBR is probably expanded to full resolution. When PhotoKind is kPhotoYBRFull, I'll write "YBR_FULL" so the label matches the full-resolution samples. Otherwise I'll leave Photometric Interpretation alone, since RGB and monochrome are already correct. I also drop the HSV special case, and I should check that HSV is still delivered sensibly under the new flag. The lossy branch keeps getDataFlags at 0, set explicitly and no longer inherited. The lossy encoder converts RGB to YCbCr itself and already relabels to YBR_FULL.

I also need to confirm that kGetDataKeepYBR exists and does full expansion in GetData for every kind I classify as kPhotoYBRFull. That may include YBR_FULL_422 and partial variants. Tests should pin three things. A YBR_FULL image round-tripped through RLE and through lossless JPEG must come back sample-identical and labelled YBR_FULL. A subsampled native YBR source must come out full-size. Lossy JPEG must still be labelled YBR_FULL with RGB input to the encoder.